Two tests in the instance fixture start the instance in service mode in exactly the same way. Each builds a per-process base name from a letter tag and the pid, creates the instance with pris_internal_create, starts it, and then polls pris_enumerate_device_urls until a device URL shows up. These two copies can drift apart. I'd like that start-up sequence written once so that any service-mode test can reuse it. The tests should behave as they do today, and a failure during start-up should still stop the test that hit it.

Right now ServiceModeChannelsServeOtherProcesses and DestroyJoinsACommandThreadInTheModuleBeforeStoppingIt each do the same steps inline. They build a base of the form "qarel-prp://" plus a tag ("p" or "d") plus getpid() plus "-". They assert that pris_internal_create with service mode set to true returns PRIS_ERROR_NO_ERROR, and they assert the same for pris_start. Then they loop up to 20000 times while the URL is empty, enumerating device URLs into a std::string and sleeping 1000 microseconds per pass. Finally they assert the URL is non-empty. The only difference between the two copies is the tag letter, which keeps each test's channel names apart.

I'll move this into a member function on instance_fixture that takes the tag and an output string. The fixture already holds pris, platmod, log and allocator, so the helper can reach them directly. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. For that reason the helper returns void, which ASSERT requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed create or an empty URL would let the test carry on with a null pris or an empty URL, and it would then pass garbage to pris_walk_devices or prp_client. I'm passing the URL by reference rather than returning it because of the void requirement. A free function would be an alternative, but it would need the fixture's members passed in, so a member function is simpler.

Behaviour has to stay exactly the same. The tag is still part of the base, so "p" and "d" keep their distinct names and the two tests won't collide on channel names even if they overlap. The poll bound and sleep interval stay as they are, and the lambda still overwrites the string with each URL it finds, so the last URL enumerated wins, as before. The caller's url must start empty for the loop to run. Both callers declare a fresh string right before the call, so that holds.

No new test is needed. The two existing tests are the check: they should pass unchanged, and a broken create or start should still abort them at the wrapped call instead of going on. The companion cleanup of a tracker-start helper in the other test file goes in alongside this one.